In the software update controller test for a failed start, the assertion comparing the captured log lines against the expected single line is laid out differently from what the project's formatter produces. This makes format checks fail or leaves noisy diffs. The test should match formatter output, with identical behaviour.

The StartFailureGivesTheMessageAndOneLogLine test checks three things. The controller is not started. startupError holds the user-facing Chinese message. logLines equals a vector with exactly one entry, the "Pylonix updater could not start: …" line. That last EXPECT_EQ wraps its arguments in a way the formatter probably rejects, because the long UTF-8 literal pushes past the column limit once width is counted. The fix is purely about layout. I break after logLines, put the parenthesised braced vector on its own continuation, and indent the string one level inside the initializer braces.

I am not touching the strings, the expected count, or anything around the assertion. The test must still pin down that a start failure produces exactly one log line with that exact text. The later calls to checkForUpdates and setAutomaticChecks(false) stay as they are. If other files were reformatted in the same pass, that is separate. Here I only need the test to compile and pass unchanged.